Source files are formatted inconsistently. Some short functions sprawl over several lines, some lines run too long, brace placement varies and trailing comments are misaligned. The whole tree should follow one formatting style so that diffs stay focused on real changes.

In this file, the material_c copy constructor, the destructor and get_memory_size each spread a single-statement body over four lines with braces on their own lines. Nearby files do the same with small helpers like vector_heading and dots_c::~dots_c. Elsewhere, some lines exceed the column limit, such as the inline get_memory_size in the light and camera headers, and comment columns drift. The cause is probably that no formatter config is applied uniformly. I would rather run the project's formatter over the tree than hand-edit, because fixing files one at a time would drift again.

Under that style, short function bodies collapse onto one line. Long initialiser lists and signatures are packed up to the limit. Opening braces of function definitions go on their own line, as in the fuzzer entry points, and trailing comments are aligned. Behaviour must not change: copy_from, free_owned and the size sums stay as they are. A check is that the build and existing tests pass unchanged and a formatter dry run reports nothing.